The shares command can only change one share per run: list, set NAME or remove NAME. Anyone managing a server declaratively has to script many set and remove calls. Each call runs testparm, writes a backup and saves, and a failure halfway leaves the config partly changed. I want a way to hand the tool a YAML or JSON file describing every share the server should have, and have it made so in one checked save. The whole document should be refused if any part has an error. Optionally, shares the file does not name should be removed.

Right now this file holds everything the shares command needs. It defines the Request struct, the Action enum (List, Set, Remove, Help), the Outcome struct, and the Command class, all inside an anonymous namespace in tarnwick. parseRequest knows only the verbs list, set, remove and help. The kFlags table says, for each flag, whether list, set or remove allows it. Command::run handles list on its own path and sends everything else to set() or remove(). Its error reporting is a lambda local to run(). That works while one file is the whole command. It is the wrong shape once a second source file needs the same class.

The new verb, shares apply FILE, is big enough to belong in its own source file: reading the document, planning, checking and reporting a result per share. That file needs Command, Request, Outcome, kUsage and visibleLines. So I will move those declarations into a shared header in a new tarnwick::cli namespace. kUsage becomes an extern const defined here. visibleLines leaves the anonymous namespace so it links across files. UsageError and checkBoolFlag stay private. The failed lambda becomes a member, Command::failed, so runApply can report refusals the same way, as plain text and, with --json, as the changed/diff/error object. At the bottom of this file I reopen tarnwick and pull in Action, Command and kUsage with using declarations, so isCommandName and runCommandLine keep working. runCommandLine then calls cli::parseRequest.

folderSteps currently reads req_.createFolder and req_.applyPermissions directly. For apply, those choices are per share in the document, not per command line, so I am passing create and permissions as parameters instead. Set's finish() passes the request's values, which keeps its behaviour unchanged. Apply can pass each share's create_folder and apply_permissions. The alternative is to rewrite req_ once per share before calling folderSteps. That would be fragile and would hide where the choice comes from.

In parsing, Action gains Apply and actionName returns "apply". kFlags gains a fifth column for apply. I allow config, json, check and diff there, plus a new prune switch that only apply accepts. Set-only flags such as path or create-folder get a usage error with apply, because the per-share values come from the file. The ternary that picks the allowed column needs an Apply branch; otherwise apply would fall through to the remove column. Apply takes exactly one positional argument, a FILE, with "-" meaning standard input. Its error message should say FILE, not share NAME, so I check that case before the generic one. The positional still goes into req.name. The usage and error texts that list the commands must mention apply. The help text needs the apply line, --prune, and a note that --json also prints shares for apply.

Prune must leave [global], [homes] and [printers] alone. That belongs in the core's desired-state logic, but the help text should say it. The list of allowed flags per verb is a good test target. So is the "exactly one FILE" message, including zero and two arguments.

Tests should pin down several things. `shares apply` with no file, and with two files, exits with status 2 and the FILE message. `--prune` with set or remove is refused as not going with that command. `--path` with apply is refused too. Unknown verbs now name all four commands. Set with --create-folder still creates the folder as before, which shows the folderSteps refactor left set unchanged. A failing apply with --json prints the same error object that set and remove print.